The main game scene forwards a long list of plaza operations to the room and its tables, one override at a time. These cover showing the map, toggling the plaza and its UI, awards, online presents, scroll notices, profiles, society, gifts, loudspeaker, item use and board settings, and each is a thin pass-through to the plaza layer or one of its panels. Every new plaza feature the room needs means another host method, another forwarder and another stub in every test host. The room should reach the plaza's capabilities directly through a small set of roles, and the scene should keep only what is truly scene-level.

Right now GameLayer implements IPlazaHost, IRoomHost and ITableHost by hand-writing a forwarder for nearly every plaza concern. showPlazaMap calls switchPanel with PlazaPanelId::None. setPlazaShown and setPlazaUiShown pass straight to _plazaLayer. showAward fills the AwardPanel item by item. consumeItem reaches the StorePanel. The online-present calls and the board-settings call follow the same pattern. The header is mostly these delegations, and the .cpp file includes many panel headers only to reach into the plaza's children. The scene adds nothing in most of them beyond a null check on _plazaLayer.

I plan to group those capabilities into roles the plaza itself provides. PlazaLayer will inherit from new interfaces such as PlazaInventory and PlazaNavigator, and the present panel supplies the online-present side. GameLayer builds a PlazaRoles value once in init, right after PlazaLayer::create succeeds, from the plaza layer and its getPresentPanel(), and returns it through a single plazaRoles() accessor. The room, and its tables through the room, then call the roles directly. I considered keeping the forwarders and only trimming them, but every new feature would still widen IRoomHost. Handing out raw PlazaLayer pointers would couple the room to the whole layer and make test doubles heavy. Roles keep the surface narrow and make the doubles easy to write.

One edge case: if PlazaLayer::create fails, _plazaRoles stays default-constructed. Callers on the room side probably have to tolerate null role pointers the way the old forwarders tolerated a null _plazaLayer, and that needs a look. The present panel pointer is captured at init, so getPresentPanel() has to return a live panel by then. The PlazaLayer constructor that is now declared probably exists for this. addCollectionCard stays on the scene because only the table needs it. runPendingAction, switchAccount, exitGame and the other scene-level calls stay unchanged. The now-unused includes in the .cpp go, including AwardPanel, UsePropertyPanel, UserInfoPanel and the panel id header.

Tests need updating. QuietRoomHost and RecordingHost gain a shared RecordingRoomPlaza base and return its roles() from plazaRoles(). They override role methods such as switchPanel, setPlazaShown and setOnlinePresentNoticeFlag in place of the removed host methods, and they now stub updateOnlineCount and createTableWindow themselves. Tests should confirm that leaving the room still records "switchPanel 0" and its ordering, that clearing the present badge maps to the notice flag being set false, and that awards, scroll notices and present-panel hides arrive through the roles.